Extracting a member from a combined archive currently loads the entire member into memory before writing it to disk. A large member can therefore need as much memory as its own size, and extraction fails outright when that allocation cannot be made. Extraction should use a small, fixed amount of memory no matter how big the member is, and its throughput should stay close to a plain file copy. The error checks and log messages must stay the same. A member that cannot be written in full must not leave an empty or partial file behind.

Right now `ExtractRow` opens the output file and calls `ReadCombineFileData` for the row's `[start, end)` range. That function allocates a `CombineDataBlock` sized to the whole member and freads into it. `ExtractRow` then writes the block out in one fwrite. If the read fails, it closes and unlinks the output. If the write or fclose fails, it logs "書き込みエラー発生" and unlinks. Peak memory is the member's size, and the copy cannot begin until the whole read has finished.

The validation at the top of `ReadCombineFileData` is worth keeping as it is: the `end < start` check, the open, the `fseek`/`ftell` size probe that rejects a size of zero or less, and the `end` bound, each with its own message. I'll move that part into a helper that returns the archive already positioned at `start`. `ReadCombineFileData` keeps using it and then does its single block read. A new copy routine uses it and then loops, reading and writing up to a fixed 1 MiB at a time with a buffer allocated through `new (std::nothrow)`. That needs `<new>`. I also want to confirm `<memory>` is reachable for `unique_ptr`. Its allocation failure logs the same "メモリを確保出来ない" text the block path uses. The other obvious option is to make `ReadCombineFileData` take a range and call it once per chunk. That would reopen the archive and repeat the size probe for every chunk, so one open plus a loop is simpler and faster.

`ReadCombineFileData` has one ordering detail to keep. It set `*outSize` only after the `end < start` check had passed, so I set it only when `end >= start`. The seek now happens inside the helper, before the block is allocated, so a seek failure is reported before any allocation is attempted. The message is unchanged.

Streaming changes one thing about failure. Before, a failed read meant nothing had been written yet. Now a read or write error partway through leaves a partial file. `ExtractRow` must therefore unlink whenever the copy does not return 1, not only when nothing was written. fclose still has to be checked. If the copy succeeded but fclose fails, I log the write error and treat the member as failed. If the copy already failed, it has logged its own message and I don't add another.

Edge cases: when `end == start` the loop does nothing and the output stays empty. When the size is an exact multiple of the chunk, the last pass reads a full chunk and the loop ends on `left == 0`. When the size is one byte past a multiple, the last read is a single byte. `left` is a `size_t` taken from `end - start` after the helper has rejected `end < start`, so it cannot wrap.

Tests should check several things. Extracted bytes should match the archive range for members smaller than, equal to, and just over one chunk. An out-of-order range and an end past the archive should give the same messages as before and leave no output file. A write failure partway through should also leave no output file. `ReadCombineFileData` should still return the same data and size. The extraction benchmark compares against a plain copy with a target of at least 0.8 of its throughput, so it should also be run to confirm the streaming path meets that.